The drawing view ignores line and polyline objects. They are not painted, cannot be hit-tested or selected, show no handles or drag outline, and do not snap to the grid. Shift-clicking a vertex of a selected line should delete that point right away, as its own undoable step. Lines should behave in the view the way box objects already do.

Today every view path casts through DrawObjects::AsBoxObject and returns early or does nothing when the cast fails. Hit testing, handle tests, visible-rect queries, painting and drag outlines are all affected, and so is GetGridPlacementOffset in this file. AsLineObject always returns null, so CPolyObj instances are never treated as draw objects. I will make the DrawObjects helpers dispatch on both kinds, so GetVisibleRect takes the object and reports failure, instead of adding a polyline branch at each call site. This file then only needs GetGridPlacementOffset switched to that helper.

The new behaviour is in OnPointerButtonDown. When the single selection is a line and the handle hit sets HIT_LINE_DELETE, I invalidate and update all views first. In an editable view I then apply tracking with a nominal CSize(1, 1), so the existing apply-and-undo path removes the point, and I return without starting a move. A read-only view falls through to the normal move start. Tests should cover shift-click on a vertex, which deletes the point and makes one undo step. They should also cover read-only views and grid placement of a line.